Above 10^14, floatToGrouped switches to exponent notation. Some locales cannot read that form back, so the grids' numeric sort loses large counts and sizes. Grouped numbers should carry every digit of the rounded value, however large. Any value that fits in an unsigned 64-bit integer should then read back exactly, and the fuzz checks should cover the whole finite range instead of stopping at 10^14.

Right now checkNumbers only compares floatToGrouped against QString::number(int64_t(rounded)) when |rounded| < 1e14. A comment there excuses the gap because larger values get an exponent. Non-finite input must still give an empty string. I am making floatToGrouped write full digits, so the test needs an exact reference that works for any finite double. int64 is not enough: it overflows near 9.2e18, and doubles reach about 1.8e308. I'll use snprintf with "%.0f" into a buffer of 400 chars, which is big enough for the largest double. Adding 0.0 turns negative zero into "0", which probably matches what floatToGrouped produces for tiny negative inputs. The non-finite branch now returns early so the later checks never see NaN or infinity.

The exact digits alone do not prove the sort can parse them. So for 0 ≤ rounded < 2^64 I also check that groupedToUnsigned succeeds and returns exactly uint64_t(rounded). I keep the bound strict because 2^64 itself does not fit. The existing cellNumber check stays limited to values below 1e14. floatToGrouped and the parser it feeds still need their own changes, which this test pins down.